The AI header declares two reachable-hex collectors: a full one and a goal-filtered one. The full collector is now used only by tests and is redundant. It should go, so that a single function covers both cases, and its comment should describe the whole behaviour.

Right now the header has two functions. CollectReachableHexes walks every own land unit through AddReachableHexes. CollectReachableHexesNear does the same but drops units that are more than their action points (at least 1) plus reach steps away from every goal. Its comment only says "the same for the units only that…", so it leans on the full version's comment. The full version seems to be called only from the attack tests. This is part of a wider cleanup of unused helpers, like cMoveUndo::Undo and FindFleetById. So I'll delete its declaration and definition, and fold both comments into one on CollectReachableHexesNear that describes it on its own terms.

The tests need new call sites. ObviousMoveTakesTheNearestEmptyEnemyCityOnly can pass FreeEnemyCityHexes with reach 0. That is the same goal set FindObviousMove works with, and the in-city unit should still be left out. The near-search test needs a "full" baseline. A reach of 1000 goes past any map distance, so it filters nothing and still serves as the reference. I'll add a comment saying so. Other callers of the full version should be checked with a project-wide search.